The fuzzy check and the separation after it do not agree on which records are duplicates. Candidates are read from the source file, which can differ from the check table: an imported list's file may still hold records an earlier check separated, or lack records merged in. Separation then finds records again by trimmed content, which can miss or over-remove, especially for records whose address or postcode starts with blanks. A blank-led postcode can also drop out of later segment passes. Every group row should be a check-table record, and separation should remove exactly the records copied, each once, for both checks.

Today `FuzzyCheck::wholecheck2` builds its candidate table from `SourceTable` read through `SourceConn`. It shares the check table's rows only when the connection and base table match. Otherwise it opens a fresh "Select * From" on the source and looks up the key and postcode fields by name. The test reference mirrors this: `expected` opens the same candidates recordset and passes "candidates", "keyCandidate" and "postcodeCandidate" to the reference. For an imported Excel sheet, the candidates are the sheet's raw rows, with indented item names, while the check table holds the trimmed imported copy.

That split is the root problem. A group can contain a row that is not a record of the check table at all. Separation cannot remove such a row, and matching it back by content can hit the wrong record. The current separation test, `separationAfterTheFuzzyCheck`, just counts before-records whose trimmed columns equal some duplicate row and whose first column has no blanks around it. That says nothing about which records went. I want the candidates to be the check table's own records, so I build the table from `src->clone()` with `keySource_` and `postcodeSource_`. I also want each duplicate row to carry the bookmark of the record it was copied from, returned in the result as `copiedFrom`. Separation can then work on identities, not contents. The other route the code suggests is to keep the separate read and reconcile by content. I reject it because duplicates by content are exactly what this data is full of.

Segment slots are another weak point. A slot keeps the filter one pass left on its candidates. Only segments 23 and 24 clear it, so a postcode stored with a leading blank may be hidden from a later pass in other segments. Filter equality in the database layer now leaves out blanks around a value, and I need to look at how that interacts with the slot filters. The test should pin this down over segments 1, 21, 22, 23 and 24. It fills the earlier segments with filler rows, puts " 100001" in the target segment, and checks that the 宏远公司 pair still groups and that `yb_table` row `segment - 1` reads the segment number and "100001".

In the test file, `expected` now reads only the check table and fills a vector with `bookmarkAt` for each row. The reference returns "copiedFrom" as row indices, and `compare` maps them to bookmarks and checks them against `r.copiedFrom`. `openGenerated` must rewrite the DBF every time, because a previous test's separation now removes records from the file itself, so a cached file would be short. The comment in `importedExcelSheet` changes too: the imported copy's rows are the candidates.

The new separation test runs over both engines: exact on name and address, exact on company, fuzzy on address, fuzzy on name and sex, and fuzzy on name by postcode with 3 digits. It uses 2000 generated rows. Every 37th record gets two blanks before its address and one before its postcode. Before the run I snapshot each bookmark's trimmed content.

After the run, ClienttableCC must have as many rows as `copiedFrom`, and each row must match its source record's snapshot. `separated` must equal the number of distinct copied bookmarks. The records left must be exactly the others, and their contents must be unchanged. For the exact check, whose groups partition the records, I also check a content-only multiset balance. That holds whatever the engine claims it copied, so it catches a bookkeeping error that hides itself. The backup path must still contain "查重备份".